When lit triangles are drawn across the worker threads, each worker walks every triangle of a batch, even those that never reach the rows it owns. We want each worker to fill only the triangles that touch its rows, so the threaded path stops doing wasted per-triangle work.

Today the only ownership test I have is KxOwnsAnyRow: given one worker's KxRowBands, it clamps top..bottom to the frame and asks whether that worker owns any row in the range. The rasterizers now use it to drop half-triangles a worker doesn't own. But deciding up front which triangles each worker should visit would mean calling it once per worker per triangle. I would rather make one pass per triangle that sets the triangle's bit in a per-worker uint64_t mask. FillBatch then walks only the set bits, and MarkRowOwners in the device can build all the masks at once, probably between two barrier Syncs.

The helper clamps the span the same way KxOwnsAnyRow does and returns on an empty span. It maps rows to bands by dividing by KxRowBands::kRows and gives band b to worker b % nWorkers. I still need to confirm that this matches how KxRowBands assigns bands. When the span covers nWorkers bands or more, every worker is marked, which skips the loop for large triangles. A test should check that, for every worker, the bit is set exactly when KxOwnsAnyRow says that worker owns a row. It should cover negative tops, bottoms past the height, spans of exactly nWorkers bands, and a single worker.